The production pack is printed twice, once to count pages for "Стр. N из M" and once for real. Both passes rebuild the cutting plan and draw every picture, so printing is slow. The plan should be built once per print, and the counting pass should do only the work that affects layout.

Today printPlanPages always calls DlgPlan::planFor(project) and paints from that result. ProductionPack::print runs printPages first on a throwaway QBuffer writer to count pages, then on the real device, so the plan is computed twice for one output. I want ProductionPack to build the plan once and put a pointer to it on the PrintJob. printPlanPages then uses job.cuttingPlan() when one is set. Otherwise it plans into a local std::optional, so the ordinary single-pass documents keep working without a caller supplying a plan. The pointer has to be cleared on every exit from print, because it points at a local.

The same counting pass should also skip the logo in the frame and the order sketch, since only their heights matter. The label loop can report its page count directly. A test should check that the pack's page total and the plan pages are the same whether or not a plan is supplied.